Each chart's caption block under the plot is built one line at a time, and every caller has to work out a y offset for each line by hand (+72/+92/+112, +50/+70/+90). A caller should give only where the first line goes and get the rest spaced 20 apart every time, so the spacing cannot drift between charts.

Right now `svg_caption` writes one `<text class="caption">` element at a given x and y and ends it with a newline. `chart_svg` and `summary_chart_svg` each call it three times, passing their own hand-worked y values. Both happen to step by 20. Nothing enforces that, so adding or dropping a line means renumbering. I'll replace it with `svg_captions`, which takes x, the first y, and the lines as an `std::initializer_list<std::string>`. That type fits because callers always have a fixed, brace-written set of lines. Some lines are built by concatenation, so the elements have to be owned strings, not views. The function loops over the lines, emits the same element per line as before, and adds 20 to y after each one. The header needs `<initializer_list>`.

An empty list should give back an empty string. Both callers have to switch over, keeping their first y values of plot_bottom + 72 and plot_bottom + 50. A test should check that the output matches the old three calls byte for byte: three elements at y, y+20 and y+40, each followed by a newline, with the text passed through unescaped.